Asking for a target's scatter range always gives back the range the run has already set, once one is set. So the range the session's staged jobs imply can no longer be compared against the run's. The range query should always report the session's own range, while the scatter file name still follows a range the run has set.

Today session_scatter_range starts from target->scatter_start and scatter_nonces and returns early unless scatter_start is ~0ull. Only when no range is set does it work out the range from the jobs whose move_drive is the target. That mixes two things: the run's chosen range and the range the session's jobs imply. Any caller that wants the session's range, for example to check whether it still matches what the run set, gets the run's value echoed back. I'll make the function always start from ~0ull and zero nonces and compute from the jobs.

The run's precedence still matters for naming the file, because a run that has set its range writes that file. So session_scatter_file reads the drive's scatter_start and scatter_nonces itself and falls back to session_scatter_range only when scatter_start is ~0ull. I'll update the header comments to match. With no matching jobs the range stays ~0ull and 0, as before. Other callers of session_scatter_range that relied on getting the run's range still need a look. A test should set scatter_start on a drive and check two things: session_scatter_range returns the jobs' summed range, and session_scatter_file uses the run's range. With the range unset, both should agree.